Each start compares every shortcut in the shortcut folder with every file-name row, and right now that costs more than it needs to. Every directory entry is decoded into text and every row is copied out as text before any comparison happens. Yet nearly all of them match and are never used again. With large collections this slows each start for no benefit. The start-up check should give the same results as before: register orphans, remove dead shortcuts and rows, and match non-ASCII names exactly. It should only convert to text the few entries it actually has to act on.

Today `ShortcutNames` reads the folder with `readdir`, turns every `d_name` into a QString with `QFile::decodeName`, and keeps those ending in ".lnk" (any case) that are links or regular files. For entries of unknown type it falls back to `fstatat`. `Reconcile` then fills a `QSet<QStringView>` with those names and materialises all rows through `RunFileList`. For each row whose path starts with the folder, it tries to remove the remaining suffix from the set. Rows that match nothing are checked with `Exists`, and whatever stays in the set is registered. The comparison itself is cheap. The cost is the conversion: one decode per directory entry and one QString per row, even though almost every one of them is only compared and then dropped.

So I want to compare bytes. The file system hands me bytes, and the database probably stores the path as UTF-8, so a row can be read as a byte view and compared directly. I encode the folder once with `QFile::encodeName`, read each row through `Connection().ForEach` with `row.Utf8(1)`, and match the part after the folder prefix against a `QSet<QByteArrayView>`. Only rows that fail to match get turned into text with `row.Text(1)`, and only leftover names get decoded when I build the path to register. This relies on the file-name encoding and the database's text encoding agreeing, which is probably UTF-8 on this platform. That assumption needs a look. If they ever disagree, a present shortcut would fail to match its row and would look like an orphan.

`d_name` is not stable after the next `readdir`, so the names have to be copied somewhere. I append them all into one QByteArray. I cannot take views while appending, because a reallocation would leave earlier views dangling. Instead I record each name's offset and length and build the views only after `closedir`, once the buffer stops growing. The listing returns the buffer and the views together so they share a lifetime. The suffix test moves to `qstrnicmp` on the last four bytes, after checking the length, so ".LNK" still counts. The type test collapses into one condition, with the `fstatat` fallback still used only for `DT_UNKNOWN`.

I considered keeping `RunFileList` and converting its QStrings to UTF-8 for the comparison. That still pays for every row twice. Streaming the rows avoids building the list at all. I do not delete rows inside the `ForEach` callback, though. Changing the table while its own select is still stepping is asking for trouble. So I collect unmatched paths into `unlisted` and run the `Exists` and `DelFileName` pass afterwards, as the old loop effectively did over the materialised list. That pass still takes QString paths.

Edge cases worth keeping in mind: a row outside the folder never matches and falls through to `Exists` as before. A name that is only ".lnk" is still accepted, since the length check is `< 4`. Comparison stays exact, with no Unicode normalisation, which matches the old QString behaviour. The file needs `CDatabase.h` for the row type.

The test should stop using a plain ASCII "kept" shortcut and use a name with non-ASCII characters, a space and quotes. That pins down that a row and its shortcut still match byte for byte, so the start registers nothing extra and removes nothing extra. With that name, the expected row list sorts differently, so "orphan.txt.lnk" comes first. The second start should still find nothing to do.